Today, reading a variable or field that was never defined passes silently, so a typo in a name quietly yields nothing. That makes pages hard to debug. Script authors want an opt-in warning, switchable per page through the KELP tag's WARNUNDEFINED attribute, that reports each undefined name once.

ProcessKELP already reads attributes such as ERRORMESSAGE and DEFAULTMACROENCODING off the KELP tag and applies them to the parser or engine. The engine is getting a warn-undefined switch, backed by a configuration setting and by an UndefinedRead hook that reports each name once. So the tag needs an attribute that sets the same switch for one page. I follow the pattern the nearby attributes use: find WARNUNDEFINED and parse its value with OnOff. An unrecognised value is a syntax error that returns StateError, with the value passed through Entities before it goes into the message. If the value parses, I call engine()->SetWarnUndefined(on). Making it on/off rather than a one-way enable lets a page turn the warning off even when the configuration turns it on.

A test should check three things. WARNUNDEFINED="on" makes an undefined read produce the warning line, and only once per name regardless of case. An invalid value gives the syntax error. "off" overrides the configuration default.